The game window has no way to say whether the blue side is played by a person or by the computer. The interface should be able to switch this at runtime. Observers such as tests and accessibility layers need to learn of the switch, and the computer-side controls need to be re-announced after it.

Today GameWindow reports caption changes, visibility changes, control construction and window teardown through its watcher_. Nothing records or announces who controls the blue player. The watcher interface needs a new notification for this, bluePlayerChanged(QWidget&, bool). Every implementation has to override it, including the do-nothing NoWatcher used as the default. Other watcher implementations elsewhere probably need the same override and still need a look. I'll add a setter, showBluePlayer(bool person), that stores the flag in a new member, bluePerson_, and then notifies the watcher.

The controls tied to the computer side are computerSprite, computerCatchPose and computerScoreBox. How they appear probably depends on this flag. So after notifying, I re-send childShows for each of them with its current text from childText. That way observers refresh their view without needing a separate query. This relies on childWidget returning a valid widget for each of these controls. A test should check that a recording watcher receives bluePlayerChanged with the right bool, followed by childShows for exactly those three controls.